When a record's PVs memo holds a value of an unknown kind, the message says only "Unknown tag:" and the tag character. That character may not print, and the message does not say which record or where in it. When a packed value is damaged, the message gives a bare position. Both messages should name the record, the memo and the position, and give the tag's byte number, so that bad data can be found.

Today UnpackPairs hands each value's slice of the PVs memo to TValue::UnpackValue with only a 1-based position. Inside the value code, an unknown kind shows "Unknown tag:" followed by the raw byte. For a tab this is invisible, and it carries no location. Damage raises "Damaged packed value at position N". Record 65's caller then has to work out the context itself, and the existing test depends on that: it prefixes "Damaged record 65: " only when the message does not already start with "Damaged packed". The value layer cannot know which record or memo it is reading, so the caller has to supply that. I build the string "record <id>: memo PVs" once per call, before the loop, and pass it as a new place argument.

The argument defaults to empty, so other callers keep the old wording for damaged values. The damaged PVs value in the test should now report as "Damaged record 65: memo PVs at position 12: …", and the test can drop its conditional prefix. I also want a new test with a second value of kind 9. It should check that the value is read as plain "ab" and that the message reads "Unknown tag:\t (byte 9) in record 65: memo PVs at position 12".